Compiling a large book spends too long in the lexer. Two lookups that run for nearly every word and every token are costlier than they need to be. The keyword lookup builds a new heap string for each word it folds to lower case, and the transition lookup hashes a packed (state, token) key for every step. The lexer should get through big sources faster, with results exactly as before: keywords still match regardless of case up to the same length limit, and the first grammar line for a (state, token) pair still wins.

Today `Tables` holds all transitions in one `unordered_map<uint64_t, Transition>` keyed by `Key(state, token)`, which packs the state into the high 32 bits and the token into the low 32. `FindTransition` hashes that key on every call. `FindKeyword` keeps an `unordered_map<std::string, Keyword>`, rejects empty words and words longer than 20, copies the word into a fresh `std::string`, folds it with `FoldAsciiCase` and looks it up. Its comment talks about a linear scan, but the code uses a hash map, so that comment is stale. Both functions sit in the hot path. The body-text run reading I am adding elsewhere makes them a larger share of what is left.

For transitions, a state has at most a few dozen outgoing edges, so I will index by state. That gives an array of `kMaxState` vectors of `Transition`, and `FindTransition` scans one short vector. This avoids hashing, and the vectors are never touched after construction, so the returned pointer stays valid. To keep "first line wins" I check the list for the token before I push. A sorted flat vector with binary search would also work, but the per-state array is simpler and matches how `modes` is already indexed.

That indexing needs a bound. Today a state outside `[0, kMaxState)` is still stored and found, because of the unsigned cast in `Key`. After this change such lines are skipped while building, like a misspelt token, and `FindTransition` returns nullptr for an out-of-range state without touching the array. The grammar test probably ought to report those lines. I need to check whether it does, because otherwise they would vanish silently.

For keywords, the map becomes keyed by `std::string_view` pointing at `kKeywordTexts`. I still need to confirm those texts have static storage so the views never dangle. Lookup folds into a stack buffer of `kLongest` (20) chars and searches with a view over the first `word.size()` bytes. The existing empty and over-20 checks stay, and they also keep the buffer write in bounds. The premise is that every keyword is lower-case ASCII of at most 20 letters. If a longer keyword is ever added, it would stop matching, so a test should guard that.

Tests should pin down the following. Mixed-case keywords are found, a word of exactly 20 letters still reaches the lookup, and a longer word or an empty one does not. For the grammar, a duplicate (state, token) pair resolves to the first line. `FindTransition` gives nullptr for negative or too-large states and for tokens a state lacks. Finally, lexing a sample source should produce the same token stream as before.